When a session is saved under a new file name because its first name was already taken, the folder loader rejects the file: its document id no longer matches the file name. Such sessions should load, with the file name as their id, so show and remove still work on them.

LoadFolder currently reads each non-hidden .json file with ReadSessionDocument and then throws a DocumentError when session.Id differs from the file's stem. The idea was that a stray copy under another name would make show and remove point at the wrong file. But a writer that meets a name clash saves the document under a fresh name while the document keeps its original id. So a real session gets skipped as "is not the file's name". Show and remove work by file name, so the file name should be the authority.

I will check the stem first with IsSessionId and reject names that are not of the <id>.json form. Only then do I parse the file, and I set session.Id to the stem. Changing the writer to rewrite the id on a clash would leave files that are already saved broken. Because the name is checked before the read, a badly named file is reported for its name even when its contents are bad too. The header comment on LoadFolder needs a sentence saying the id comes from the file name. The test should cover three cases. A file like "copy of a session.json" is skipped with the new reason. A good document saved under a different valid id loads with that id and with the same Runs. The skipped count stays the same.